Some lines in the sync import code run past the column limit, and one wrapped log message has its continuation misaligned with its opening line. A nearby header comment also has an over-long line. These spots should be tidied to match the project's formatting. Nothing the user sees may change: every HotSync log message must keep exactly the same text.

Right now `LogDamagedRecord` builds a local `std::string` named `line`, spreads the concatenation over two long lines and then passes `line.c_str()` to `SyncLog::Line`. The temporary and the `c_str()` call add nothing. I can pass the concatenated expression straight to `SyncLog::Line` and wrap it once at the damage text. This depends on `SyncLog::Line` accepting a `std::string` (probably an overload or a string-view parameter), so I still need to check its signature before relying on it. In `RunImport`, the message about a missing HotSync ID is split across two literals, and the second literal is indented less than the first. I will re-break it after "its expenses " and align the continuation under the opening quote.

The edge case is the log text itself. Adjacent literals join with no separator, so the trailing space has to move along with the break. The joined text must still read "its expenses could not be told". Return values and control flow stay as they are. The over-long comment line in the companion header only needs re-wrapping to the same width. A test should capture both log lines for a damaged record and for a failed `HotSyncGetUserID`, and check that they are byte-for-byte the same as before.